Connection defaults are scattered. The controller host, port and seed come from ad-hoc default functions. Tests steer the finder, controller and data links by setting ORBANEX_* environment variables with setenv and unsetenv. The links headers also sit in one flat folder.

The settings should come from one central table that screens read and tests can override cleanly. The finder screen should pick its port and seed from there, so saved credentials and connection attempts match what the connect screen shows.

Today the finder panel calls defaultControllerPort() and defaultSeed() twice. SaveCredentials writes them to the credentials ini, and OnConnect passes them to openControllerLink along with the resolved host. These come from ConnectionDefaults.h in the flat suite/links folder, and tests elsewhere reach the same values by setting ORBANEX_* environment variables. That ties every test to process-wide env state and to the variable names. It also spreads knowledge of what is configurable across several headers.

I am moving the links headers into machine, settings and controller subfolders, so this file's includes change to machine/MachineState.h, settings/DisplayTexts.h and settings/SettingsTable.h. The default calls become settings::controllerPort.value() and settings::controllerSeed.value(). pnlConnectar makes the same switch, including controllerHost, so both screens read one source. Tests switch to overrideSetting and forgetSetting instead of setenv.

One detail is the seed type. openControllerLink's argument probably expects a std::uint32_t seed, and the table's seed value is probably a wider or signed integer, so I cast it explicitly in OnConnect. In SaveCredentials, std::to_string gets the raw value. I need to check that the two agree for any seed the table allows, because a negative or oversized value would write one number and connect with another.

Tests should pin down that overriding controllerPort changes both the port the finder connects to and the port it saves to the ini. The screenshot harness will then drive the finder through overrideSetting(settings::finderPort, ...), which exercises the settings path end to end.